The explanatory text in the phosphate (BEP) result report is decoded inconsistently. The balance lines are read as UTF-8, but the explanation paragraph below them is read as Latin-1. Today the explanation happens to be plain ASCII, so nothing visibly breaks. However, anyone who adds an accented word there, like the "maïze" already used in the balance lines, would get garbled characters in the printed report. All fixed report text in this section should go through one encoding path, so that non-ASCII characters always print correctly. The wording and line order of the report must not change.

In PrintResultaatBEP, two local arrays of C string literals hold fixed report lines. The first, balans, describes the phosphate balance and contains "maïze". The second, uitleg, explains how the farm-specific application standard is derived. Each array is printed in a loop that calls r.PrintTekst with ++r.Regel. The first loop converts each line with QString::fromUtf8, and the second uses QString::fromLatin1. Because uitleg is pure ASCII, both conversions currently give the same result. The trap is the mismatch itself. If an accented character is later added to uitleg, its UTF-8 bytes would be read as Latin-1 and print as two junk characters each. Nothing in the code warns about this.

I could change the second loop to fromUtf8, which fixes the inconsistency at its source. I prefer to store the lines as QStringLiteral values in const QString arrays instead. That moves decoding to compile time, using the compiler's handling of the source file, and it removes the per-line runtime conversion. There is then no choice of decoding function left at the call site for someone to get wrong again. The loops take const QString& and pass regel straight to PrintTekst. Printing order and the Regel increments stay exactly as before.

The edge case I need to watch is the adjacent-literal concatenation, because several long lines are split across source lines. The splits inside QStringLiteral must keep the exact spacing. For example, "used as feed for own " followed by "livestock (minus)" has to produce the same text as before, and so do the split in "derived for grass and maize" and the one in "the average phosphate standards are". The double spaces already present in the text, such as "FOR  PHOSPHATE   a standard", belong to the existing wording and stay unchanged. The "ï" only displays correctly if the source file is UTF-8 and the compiler treats it that way. That is the same assumption the current fromUtf8 call already relies on, so this does not add a new dependency. Other report functions that still convert literals at runtime probably deserve the same treatment, but I will check them separately.

A test should render this part of the report and compare the printed strings exactly. It should cover the six balance lines, in particular that "maïze" comes out as a single ï character, and the eight explanation lines with their spacing intact. It should also confirm that r.Regel advances by one per line in both blocks, as it does now.